Conclusions pasted from systems that end lines with NEL (U+0085) print as one run-on line in reports, and DEL and the other C1 controls (such as CSI, U+009B) come through into the printed report as stray characters. NEL should break the line. DEL and the other C1 controls should print nothing, both in plain text values and in markup built in code.

Today `classify` in the text cleaning treats only C0 controls specially, turning vertical tab and form feed into line breaks. Everything else below U+202A is kept, so U+007F..U+009F pass through unchanged. The existing StringClean case "DEL and C1 controls stay" even pins that down. I'll add a branch that keeps printable ASCII below 0x7F, maps U+0085 to LineBreak and sends the rest of 0x7F..0x9F to Control. That reuses the existing categories and counters rather than adding a new one.

The NEL count joins lineBreaks, so the wording in `TextCleaning::description()` and the header comments need updating to include "next line". The old StringClean case has to change to expect removal, with NEL counted as a line break. I also want a loop over every code point up to 0x9F, plus letters from 0xA0 upward that must stay unchanged, so the bounds are exact. In the report, the test should show NEL becoming a br in a text value and a plain newline in code-built markup, with DEL, U+0080 and CSI dropped.